When data recovery of a subject fails partway, the user sees raw internal text: whatever the merge step last reported, or an "[error]:创建…images失败" line. A package whose images.zip claims to unpack to gigabytes is not refused before anything is written. A failure can also leave the user's images changed or an images.* leftover beside them. Each failure should show one fixed, plain message, put the reason in the log, and leave the bank, its backup and the user's images exactly as they were. Recovery should also fetch its package for the subject's own keys.

Right now a failed merge puts the last status that SqliteClass::sendCopyTable sent straight into the widget. The faults test pins that down with a "<merge>" marker that compares the status to the last merge text. A failure to copy the images surfaces as a bracketed "[error]:创建…images失败" string, which the test matches with a regex. Both are internal wording. The user can't act on them, and they change whenever the merge or copy code changes. I want each stage to show one fixed sentence: "数据合并失败." for the merge and "拷贝覆盖图片失败." for the images. The detail goes to the log instead. The test then checks the status with an exact compare and checks the log for a reason: "数据合并失败:" for the merge and "不是图片文件夹" when data/images is a plain file.

The package is unpacked from an images.zip inside the downloaded zip. Nothing refuses one whose entries declare a huge size. The subject-install dialog is getting a shared unpacking step and a "科目包过大或磁盘空间不足" message, so recovery should use the same guard with its own wording: "…无法修复." I'll add a row whose inner zip holds about 4000 bytes but states an unpacked size of 3 GiB. It has to fail with that text and with "上限" in the log, before anything is written. Checking the declared sizes up front is the point. Catching a full disk midway would still leave partial files behind.

A step that has no case yet is putting the merged bank in place of the old one in the work folder. To force it I'll hook sendCopyTable with a direct connection. While the merge runs, the hook creates DataRecovery/OldMedicalDB.db/x, so a directory sits where the old bank has to go. The expected outcome is "替换数据库失败." with OldMedicalDB.db named in the log. The user's bank and backup must come out byte for byte the same, which the shared checks at the end of faults already assert.

Those shared checks need to grow. Today they cover the bank file, the backup and stray "x" paths, but not the images. For every fault I'll record the list of files in data/images and the bytes of img50.png beforehand. Afterwards the list and those bytes must be unchanged, and data must hold no entry matching images.*. That last check catches a staging or swap folder left next to the real one. It probably means the recovery code has to stage new images beside the folder and swap them in only at the end. That still needs a look in the widget itself.

The local web service now takes a subject's sysTypeGoods and ISN-derived key when a package is added. Another test passes those keys for two of its three packages, and adds a repair-address case per subject. Recovery of the fixture bank should fetch the package registered for that bank's keys, so in init I pass "A" and "10". The comment names the bank's sysTypeISN as 1101, and "10" is probably the part of it the service keys on. I should confirm how the service matches it.

Existing rows stay as they are. Those include the escaping entry in images.zip, the missing bank, the failed quick_check and the full disk during the work copy. They keep their texts and now also get the image checks, which should hold for them as well.